The simulated device is meant to be driven from any thread, but starting, stopping, setting faults, changing the state file and hanging up all check and use the line's thread with no protection. A second thread calling these while the device serves, starts or stops can race and misbehave. Every public call should be usable from another thread while the device serves, without races or deadlocks.

Today `m_mutex` guards the device's data, and by design it is never held while waiting for the line's thread. But `m_thread` itself is read and acted on unguarded. `start`, `stop`, `setStateFile`, `setFaults` and `hangUp` all test `m_thread` and then hand work to the line through `runOnLine` or tear it down. If one thread stops the engine while another is in `setFaults`, the second can see a thread that is being destroyed. Putting these checks under `m_mutex` would break its rule: `runOnLine` waits for the line's thread, and that thread probably takes `m_mutex` itself, so holding it there risks deadlock.

So I am adding a second mutex, `m_lifecycle`, for the thread and whatever is handed to it. The line's thread never takes it, so holding it across `runOnLine` is fine. Every lifecycle entry point locks it first, and `setStateFile` then takes `m_mutex`, always in that order. `start` calls `stop` when opening fails, and a plain `QMutex` would deadlock on that second lock. Rather than switch to a recursive mutex, I'm moving the body into a private `stopThread` that assumes the lock is held. Both `stop` and the failure path in `start` call it. The header comment needs updating to describe the two locks. A test should drive the device hard from another thread (relays, faults, reads) while the main thread keeps reading back relay reports, and it should check that every report stays correct.